Annotations are drawn in three places, each with its own code: the page view, the exported annotated page images, and the small toolbar icons for each annotation tool. These copies have drifted apart. For example, a note's text bubble does not land in the same spot on an exported image as it does on screen, and the arrow's default head is worked out in more than one place. Annotations should look the same on screen, in exports and in the tool icons, and a change to how an annotation is drawn should reach all three together.

Today `paintAnnotations` holds the whole drawing routine inline. It switches on `a.type` over view rectangles from `geo.pageRectToView`. Highlights are filled under `CompositionMode_Multiply` at alpha 150, and underline and strikethrough are thin filled bars. A note is a ringed dot with an exclamation mark, and a rectangle is a dashed outline. An arrow is a line from the rect's top-left to `arrowHeadPt`, with a polygon head drawn only when tail and head differ. Any annotation with text then gets a bubble from `paintNoteBubble`, which measures the wrapped text and places the box with `bubbleRect`, keeping it inside the visible viewport area. The exporter and MainWindow's `annotationToolIcon` each carry their own version of this, which is why they disagree.

I'll move the drawing into one shared painter object in the annotations module. It takes the QPainter, a style (the viewport uses the screen style), a function that maps a page point to device coordinates, and the visible rectangle that bubbles must stay inside. I prefer a mapping function to a plain zoom factor. The viewport has to go through `geo.pageToView(page, …)`, which probably accounts for rotation and page offsets, while the exporter most likely just scales. The style parameter probably exists so the export and the screen can differ on purpose while still sharing one code path. In the viewport, the visible rectangle is built once per page from `contentPos(QPointF(0, 0))` and the viewport size. Until now `paintNoteBubble` rebuilt it for every bubble.

The viewport still draws the dotted outline around the annotation whose card is open. That outline needs the device rectangle the painter used, so the painter should expose it through something like `deviceRect(a, rect)`. The outline then stays aligned with the drawn shape and the viewport keeps no mapping of its own. The `shapeOf(a.type) != AnnotationShape::Point` check stays as it is, so notes still get no outline.

The arrow head needs care. The member `arrowHeadPt` returns `pt2`, or `annotationRect(a).bottomRight()` plus (18, 18) when `pt2` is the origin. `onCardChanged` writes its own default from `a.rect.bottomRight()`. Both should go through shared free functions. `arrowHeadPt(a, rect)` will take the rect from the caller, and `annotationAt` will pass `annotationRect(a)` so hit-testing matches what is drawn. `onCardChanged` will call `defaultArrowHead(a.rect)`. I'll leave that call on `a.rect`, as it is now, instead of quietly changing which rect it uses. Inside the shared painter I still need the guard against a zero-length arrow, and the multiply composition mode must stay inside save/restore so it can't leak into the bubble or the outline.

Some other places change with this. The header loses the `paintNoteBubble` and `arrowHeadPt` declarations. MainWindow drops its local `annotationToolIcon` and includes the shared header, which probably now provides the icon drawing. The exporter should draw through the same painter. Helpers that are now unused in this file, such as `withAlpha`, `arrowHead` and `bubbleText`, need a look to see whether they are still referenced.

For tests, the exporter test is the main check. Its note-bubble probes must move to where the shared placement puts the bubble: white over the band beside the marker with text, at (2·119, 2·50), and still the band colour beside the marker without text, at (2·419, 2·50). The existing probes for the highlight, the markers, the arrow shaft and the unfilled rectangle should still pass unchanged, which shows that only the bubble placement moved. I also want a check that the default arrow head, hit-testing and the open-card outline all agree with what is drawn.